The print exporter's 3MF writer talks to the lib3mf 1.8 C interface directly. It does all of that itself: the model, the unit, metadata, the material group, the per-body mesh objects, the per-triangle materials and the writer. That duplicates 3MF handling that belongs with the project's other 3MF file code. It also ties this file to lib3mf's headers and ownership rules. I want the print file to describe only what goes into the 3MF and leave the library work to the shared 3MF writer. The files written must be the same as today.

Today Write3mfBodies does all of the 3MF work itself. It creates a model and sets the unit to millimetres. It adds each metadata pair and builds a base material group with a "surface" material. When look.Inside is set it also adds an "inside" material, and it forces both display colours to alpha 255 because lib3mf adds them transparent. For each body it collects that body's triangles, compacts the vertices into a local index space, and creates a named mesh object. It sets a default material and a per-triangle material from print.InsideFace, adds a build item, and finally writes through a queried writer. The work needs a TReleaser/TInstance wrapper and a LastError helper that exist only for this function, plus the NMR_DLLInterfaces.h include.

Nothing here is specific to printing except the choices: which triangle goes to which object, what the objects are called, which colours exist and which triangle gets which colour. Everything else is generic lib3mf plumbing. So I reduce the function to filling a T3mfContent and handing it to Write3mf from files/ThreeMfFile.h along with print.Mesh, the path and reason. The function could instead keep the lib3mf calls behind a smaller local helper. That would still leave this file depending on lib3mf and still duplicate what the shared 3MF code has to do anyway. Describing the content as data keeps one place that knows the library.

The mapping is direct. Metadata copies across. ObjectOfTriangle is print.Bodies.OfTriangle and Objects is print.Bodies.Count. ObjectNames is {"surface"} for a single body and "body 1", "body 2", and so on otherwise, matching the current naming. Materials starts with ("surface", look.Surface), so index 0 stays the default. Only when look.Inside is set do I append ("inside", *look.Inside) and size MaterialOfTriangle to the triangle count. Each entry then takes InsideFace[t] != 0, which becomes index 1 for inside faces and 0 otherwise.

Edge cases need care. The current code keeps triangles on the surface material when InsideFace is empty. With the new loop that still holds, because the resized vector defaults to zero and the loop runs over InsideFace.size(). If InsideFace is shorter than the triangle list, the tail stays surface. If it were longer, the write would run past MaterialOfTriangle. I'm relying on InsideFace being either empty or one entry per triangle, and that is worth confirming where the print mesh is built. When look.Inside is absent, MaterialOfTriangle stays empty. Write3mf probably then reads that as everything using material 0, and I need to check that it does. The old code also skipped materials and objects entirely for an empty mesh and still wrote a valid file. Write3mf has to behave the same way for zero triangles.

Several things move into the shared writer and have to be there for the output to stay the same. It must set the millimetre unit, force material alpha to 255, and compact vertices per object from ObjectOfTriangle. It must attach the default property to material 0 and add one build item per object. Its error text should still read like the old "3MF ... failed" reasons, since callers may show reason to users. I need to check ThreeMfFile before relying on any of that. If ThreeMfFile is new, the build also needs updating so that it, rather than this file, links lib3mf.

A test should write a multi-body print with an inside colour and read the 3MF back. It should pin down the object count and the names "body 1" and onwards, and per-object vertex counts that show vertices were compacted. It should check the surface and inside materials with their colours at full opacity and that the inside triangles get the inside material. Further cases cover the millimetre unit, the metadata entries, a single body named "surface", a look without an inside colour, and an empty mesh that still produces a readable file.